The flash session test file does not match the layout the project's formatter produces. Several long expressions are wrapped by hand with their own indentation: the command strings built for the sessions, the temporary stream that writes a test image, and an assertion whose ternary is split mid-expression. Running the formatter over the file therefore shows changes, and those changes would clutter any later edit to these tests. The file should be brought to the formatter's output with no change in what the tests do, so that formatting checks pass and future diffs show only real edits.

The tests in this file are correct, but their layout is not the formatter's layout. `Saved` breaks the chained `.write` call on a temporary `std::ofstream` by aligning its arguments under the opening parenthesis. `WriteAndCheck` builds its `commands` string with a continuation indent that starts on the next line. `ProbeAnswersTheGeometryOfBothKinds` splits the ternary that picks "AMD standard (0002), 1 MiB, x16, bottom boot" or "Intel", with `<< run.out` left at the end of the wrapped line. The `RunCommands` calls in the erase test and the ELF load test indent their arguments by hand under the call. The file was probably written without running the formatter, or with a different column limit.

I am also formatting the neighbouring flash sources and tests, including the loop test, the CFI driver and the gdb flash test, as I work on them. I want this file in the same state so that the formatting check stays quiet and the real edits elsewhere are easy to read. I will run the formatter rather than re-wrap lines by hand. Hand edits tend to drift from what the tool wants, and then the next run of the tool moves the lines again. If I accept the tool's output, a second run changes nothing, and that is the property I care about.

What must not change is any expression. Each command string has to join the same pieces in the same order. In `WriteAndCheck` that is "open; connect; ", the optional `kWorkArea`, "flash probe 0; flash write ", the three saved files with their " --at " offsets, and the final "; read 0 … --out " plus `out`. In the erase test it is the `flash erase 0x10010 2`, `read 0 0x30000 --out`, `write 0x100 11 22` and `flash probe 0x100000` sequence, with `after` joined in at the same spot. The argument list `{"--keep-going", Board("amd16")[0], Board("amd16")[1]}` stays as it is. The formatter does not split string literals here, so no literal's text changes. Only the line breaks and indentation move.

A few things need a careful look after the rewrap. The `<< run.out` on the probe test's `EXPECT_TRUE` must still attach to that assertion's message, not to anything else. The ternary's precedence is unchanged because the formatter adds no parentheses and moves no operators. In `Saved`, the temporary stream still writes the whole buffer before the full expression ends, because only the whitespace before `.write` changes. The ELF load test's `RunCommands` now takes its command string and `Board("intel16")` on separate continuation lines, with the same two arguments.

No other code depends on this file's layout. Besides functional edits, the related work is running the same formatter over the other flash files in the same pass, so that the style is consistent across them. I will keep the functional work in those files separate in my head, so that this file gets nothing beyond whitespace.

No new test is called for. The existing tests, including the probe geometry check, the refused AMD write without a work area, the exact-sector erase, and the flash load of the demo ELF, should pass exactly as before, since their inputs and expectations are the same. To check that, I will compare each rebuilt command string against the old one token by token. I will also run the formatter a second time to confirm it leaves the file alone.